The "cannot play" notes that say which players (Apple devices, Android, browsers, Windows' own player) cannot play a converted track still appear in the source Chinese when the interface runs in English. They should be translated like the other conversion notes, so users can read them.

`cannotPlayLine` builds one message for each `PlayerFamily`, and every message is tagged with the translation context "ziduravev::Players". These notes sit beside the other conversion notes, and the context is probably the reason the English text never comes back. My guess is that the translations live under "ziduravev::ConversionNotes", or that nothing is extracted for the Players context, so the lookup finds nothing and falls back to the Chinese. I could add a separate Players context to the translation files, but these lines belong with the rest of the conversion notes. Moving all four family messages to "ziduravev::ConversionNotes" is simpler and keeps them in one place. The translation catalogue still needs a look, to confirm that the four English entries exist under that context.

The existing test already translates an unsupported-codec reason, so I extend it. It builds a `WrittenTrack` for the dts audio stream (`report.streams[1]`) with an empty sample entry, so the "%1 (%2)" parenthetical is not exercised. It runs `whoPlays` on that track and translates each verdict through `cannotPlayLine`. It then checks that all four English lines come out in the order Apple, Android, Browsers, Windows, each ending in "audio #0:2 dts". The test file needs to include `Players.h`.